The pocket's help card pops up the instant a player presses on a piece, which takes the drag away mid-grab. It should wait until the piece is put down. Players should also be able to call the help cards back up with F1.

Today the first press on a piece makes the board ask for help with kind 2. OnOffFAQ then builds the pocket card and clears bShowHelp, and the card is active straight away. Because UpdateWindows returns early while faqScreen->active is set, the game stops seeing the held piece, so the grab is cut short. I don't want to move the request itself: OnOffFAQ and the bShowHelp bookkeeping are right as they are. UpdateWindows already lets the game run behind a card that is not yet active. So I'll feed the card whether the hand is busy, meaning the left or right mouse button is down, pieces are caught, or a selection is in progress. The card can then hold off showing until that clears. The exact gating inside FAQ_SCREEN still needs a look.

In the test, the card must still exist right after the click and bShowHelp must already be false. Its activation I'll wait for briefly instead of demanding it at once. Enter should still dismiss it. F1 moves from the move card to the pocket card and then closes. Press positions now travel with the button events, probably so the card, cursor and text box act where the press happened.